When a history file holds a bad price or volume, the conversion error names the file, the date key and the field, but not the line number. The message should also give the line, so a user can go straight to the faulty row in a large file.

Right now the ErreurConversion message thrown during loading reads "chemin : date D : champ N (Nom) : ...". The date key identifies a candle, but the user opening the file still has to search for it, and a bad row could share its date with other lines. I want the message to read "chemin : ligne L : date D : champ ...", with L counted from 1 in the file. The error is raised in the loading code, probably Chargement.cpp. The line number has to be the physical line in the file, even when the loaded window reads only the last n bytes or starts after the first line.

The tests pin this down. In the generator test, the file starts at `début` and has one line per day. So the broken day sits on line `cassée.numéro() - début.numéro() + 1`, and I build the expected message with that. The CLI scan test counts the '\n' characters before the bad row's offset and adds one. It uses std::count, so that file needs the algorithm header. The header comment for ChargeFichier should also say that the error names the line.